The RunTimer test DataResumingAfterABreakEndsItWithoutFurtherRecords fails now and then on a heavily loaded machine. It sends one $PBAR sentence and waits for the no-data counter to reach zero, but sometimes the count never resets. The test should pass reliably however slowly the reader thread gets scheduled.

The test advances 2070 and checks that there is one break. It then sends "$PBAR,12.5\r\n" once and polls up to 2000 times, calling run_for(5) each time, until app.run.no_data_counter drops to 0. A longer wait does not cure the flake. The reader thread purges the port when it starts, so if the machine schedules it late, it throws away the one sentence already queued. The counter never resets, and the loop runs out.

My fix is to resend the sentence from inside the polling loop. The first send happens at tries 0 and then again every 20 tries, and each send is still wrapped in ASSERT_TRUE. The loop stops as soon as the counter reads 0, so a reader that picks up the first sentence gets no extra ones. Resending every 20 tries rather than on every poll keeps the port from filling with duplicates while the reader catches up. Extra sentences arriving after the counter resets should not matter, because the test then advances the clock and checks that no further records appear. I update the comment to explain why the sentence is resent.